The "highest single result" check is configured in the competition-title dialog, and its read/write logic lives inside the result-pairing code. It belongs with the other scoring rules, edited in one place, so the title dialog only edits the title.

Today highestSingleResult reads an int from the competition's CProfileTable under section "Ergebnis" and key "HoechstesEinzelergebnis", defaulting to 400. Any stored value outside 0..kMaxRings falls back to that default, so a damaged value neither flags every result nor quietly turns the check off. setHighestSingleResult writes the value back. CWettbewerbDlg shows it in a "highest" line edit and validates it with readNumberField over 0..kMaxRings. On accept it stores the value only if it changed. The accessors and constants sit in the pairing header, which ties the title dialog to results code.

I am moving the accessors and constants out of the pairing code into a competition-rules unit. The pairing header will include that unit, so kMaxRings and the check stay available to pairing entry. I will keep the same section, key, default and fallback, so values already saved still load. The field comes out of CWettbewerbDlg, along with its includes and its test. Its cases probably belong to the new rules dialog test: "10001" and "abc" are rejected with a message and leave 400 stored, "0" and "300" are accepted and stored, and the value shows again when the dialog reopens.